A few entries in the conversion-check test table, and the declaration and definition of FitColorModel, do not match what the project's formatter produces. Some lines run past the column limit, and others break earlier than they need to. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. Please bring these lines into the formatter's layout without changing any test case, expected field name, expected message or signature, so that later changes here show only real edits.

The table in RefusesWhatCanGiveImplausibleNumbersAndNamesTheField holds entries of a name, a Form, a lambda that perturbs a ColorModel, the expected field, and the expected message. The entries are hand-wrapped, and a few do not fit the formatter's rules. The "range clamps beyond the bound" entry puts its name, form and lambda on one line that goes past the column limit. So does the "slope to the bound" entry. The "tone coefficient 1e300" entry breaks before "coefficients.tone.b" even though that string fits on the first line. FitColorModel's parameter list has the same problem in both the header and the source file: "ColorModel& model" is pushed onto the continuation line although it fits on the first one.

The right fix is to take the formatter's own output for exactly these spots rather than re-wrap them by eye. Hand-tuning would just drift again the next time someone runs the tool. It would also be wrong to reformat the whole file or the rest of the table. The other entries probably already match, and touching them would bury the few real corrections in noise.

The only point to watch is that nothing but whitespace and line breaks moves. Each lambda body, every string literal and every expected message must stay exactly as it is. That includes "gives 20000 at camera value 0, beyond 10000 in size" and the 1e+300 text, because the test compares those strings exactly. Where the formatter splits "slope to the bound" so that its two empty expectation strings fall on separate lines, the values are unchanged. The declaration and the definition of FitColorModel must get the same break, so that they stay textually alike and the order and types of the parameters are untouched.

No new test is needed, because behaviour does not change. What pins this down is that the existing conversion-check test still builds and passes with every case intact, and that running the formatter over these three files afterwards leaves no further differences.